The CLI's `write` command into the calibration database needs stricter and friendlier number parsing. Users with a comma locale should be able to type values such as `--calib 2,5` or `--freq 0,5`. Bad input should be refused with exit status 2 and a message that names the offending option. That covers unknown `--freq-unit` or `--calib-unit` values, `nan`, and hex such as `0x10`. Today such input can be stored silently in the database.

The option values for `write` (`--calib`, `--freq`, `--freq-unit`, `--calib-unit`) probably go through a lenient conversion that drops or misreads a decimal comma and accepts forms like `nan` or `0x10`. Unit names that are not recognised may also fall through instead of being refused. Other CLI commands such as `calib` and `afr` are getting the same treatment. So the number and unit parsing should be one shared routine for every command: trim the value, accept a comma as the decimal point, reject non-finite and hexadecimal values, and report a usage error with status 2 that names the option. A per-command check would drift.

For this database-backed suite I want a test run against every backend. Each bad value (`rad/s`, `nm`, `nan`, `0x10`) should give status 2, and stderr should contain the option name. A good run with `--calib 2,5 --freq 0,5` should succeed. The test then checks the stored CALIBRATION row: SENS should be 4e8 and FREQ should be 0.5. The 4e8 pins down the unit conversion as well as the comma handling. I read the values back through `orv::text::toDouble` so the comparison does not depend on how each backend renders a number.